When an uninstall in User scope finds files in use and leaves them for the user's next logon, the decision about whether the installation folder goes too is made separately from the restart case, with its own name check on a different path. The two cases should follow one rule: only a folder with the product's own name is removed, and only once it is empty.

Today `WalkListOnce`, in User scope, calls `DeleteAtLogon(path, RemovableFolder(state.Folder))`. `RemovableFolder` copies the list's folder, trims its trailing backslash and compares the last part with "Vellox". `DeleteAtLogon` also trims the short folder path before it appends "rd". The restart case in the uninstall code works differently. `TellAboutRestart` checks `current`, from `CurrentFolderForScript`, against `kRemovableFolderName`. So the two deferred paths test different strings, and the rule lives in two places. I want the uninstall code to decide once. I'll give the decision a small helper that both paths share, put the chosen folder in the `ListWalkState` as `LogonFolder` (null for none, no trailing backslash), and let the walk just pass it on. That removes `RemovableFolder` and `CutTrailingBackslash`, and `DeleteAtLogon` takes the folder as given. This is simpler than keeping a second name check in the walk file.

`current` has to be computed before `DeleteListedEntries`, so I'll move that call earlier and pass `current` in. An empty `current` must give no folder. Callers now owe `DeleteAtLogon` a folder without a trailing backslash, so the header comment has to say so. `current` probably already comes that way, since `FileNamePart` is used on it, but I should check that. The logon test should then pass the Vellox folder without a backslash and still see the emptied folder removed at logon.